The thumbnail control never raises its Click event when the user presses and releases the left button over it. A click should fire after MouseUp whenever both the press and release happen on the control. A press that is cancelled because the control loses mouse capture should still produce no click.

When a button comes up, the handler first releases the mouse capture if no buttons remain held. It then fires MouseUp, and only after that checks leftDown_ to decide whether the release counts as a click. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and the press-cancel logic there probably clears leftDown_. So by the time the click check runs the press is already gone, and kClick is never raised after a normal left release. I still need to confirm what the WM_CAPTURECHANGED case does, but the symptom fits that.

I want to keep capture loss as a real cancel, for example when another window takes capture mid-press. So I won't weaken that handler. Instead I'll work out the click first: it needs leftDown_ set and the release point inside the client rectangle. I'll clear leftDown_ and store the result, then release capture, fire MouseUp, and fire kClick last, so the event order stays MouseUp then Click. Right and middle releases never count as clicks.

Tests should cover three cases. A left press and release inside the control gives MouseUp followed by Click. A release outside the client area gives no Click. Losing capture between press and release gives no Click.